Objects can't be drawn with custom vertex and pixel shaders yet. The shader module needs to ready an object's meshes for a vertex shader. That means no effect, no alpha mapping, and stage 0 set to a plain texture modulate with no cube texture. Otherwise leftover effect or fixed-function texture state conflicts with the shader's output.

Right now the object side of the link table lends the camera module only GetObjectOrientation and the mesh-data calls. The shader module has no way to reset an object's meshes. A mesh can still carry an effect, which may be shared. It can carry an alpha override, and its first texture may have a cube texture or a combine mode other than a plain modulate. The manager is being changed to call BeginMesh per object and EndPass per pass, so shaders can go on the device. Stale per-mesh fixed-function state would still leak into those draws.

I'll add a function in this file that looks the object up with findObject. It returns quietly if the object doesn't exist. For every mesh it clears the effect flags, the effect pointer and name, and alphaOverride. On the first texture, when one exists, it sets stage 0, colorOp 4, colorArg 2, alphaOp 0 and a null cubeTexture. It then marks the object changed so the manager rebuilds it. The function goes into ObjectLink as PrepareForVertexShader, so the shader module doesn't reach into object internals.

Meshes with no textures still get their effect cleared. Only the first texture is touched, so any later textures stay as they are. Tests should check a missing object number, a mesh with no textures, and a shared effect. They should also confirm that the changed flag is set afterwards.